The play code leans on a few catch-all headers: one level header, one main-game header, one bat header, and shell headers that mix glue with startup. Each file pulls in far more than it uses, and it is hard to tell what depends on what. Split them into focused pieces and have each file include only what it needs.

Scene's source includes level/Level.h and play/MainGame.h, plus shell/Pointer.h, shell/Surfaces.h and shell/Vuz.h. Level/MainGame/Bat are being split: brick wall, explosions, collisions and the level file on the level side; the game loop, the frame update, sprites and magnet on the play side. The shell glue headers also move under shell/glue. Scene keeps drawing the same things, so its job is only to name the narrower headers that declare what it uses: BrickWall and Explosions, FrameUpdate, GameLoop, Magnet and Sprites, plus the glue Pointer, Surfaces and Vuz. I would rather list exact needs than add a forwarding Level.h, because a forwarding header would bring back the coupling I am removing.

Other users need the same edits. The main loop, the frame update, the menu and the level-check tool all include the old headers. Input and the "al.raw" handling also move behind the glue, so I need to check that every user of surf_SpriteCollection still finds it through Sprites. Behaviour should not change, so the test is a clean build and an unchanged level_check run.